When the host is asked to delete a recording and answers that it did not delete it, the recording bridge still treats the delete as having succeeded. The caller cannot tell a refused delete from a completed one, and the refusal is never reported on the bridge's call-failure stream. A delete the host did not carry out should fail. The failure should name the "delete" method and the file. The desktop fallback should also fail a delete it refuses, such as a file outside the recordings folder, so that callers get an honest result.

Today the bridge's deleteFile call probably only checks that the host answered without an error. So a reply of false completes the call as a success, the same as true. The existing fallback test calls finish on both deletes and ignores the outcomes. It only checks that the file outside the folder survives, that the one inside is gone, and that two list-change events arrive. I want the host's boolean to mean something. A false reply becomes a call failure: its method is "delete", its message contains the file path, and it is reported once on callFailures(), just like any other failed call. A true reply stays a success.

I handle this in the bridge's delete path, not in each caller. Callers already read a CallOutcome and its failure, so it fits there. The fallback's deletion logic, through deleteRecordingIn, already returns false for paths outside the recordings folder and for names that don't match the listing. I need to check that the fallback passes that result on instead of ignoring it. The list-change event should still fire for both deletes, as the test keeps requiring. The new bridge test queues a true reply and then a false one. It checks that the first delete succeeds and the second fails with "delete" and "b.wav" in the failure, and that exactly one failure is streamed. The fallback test then checks that the outside delete fails and the inside delete succeeds.